Today a plain `kill` or a system shutdown (SIGTERM) does not end a design run the way control-C does. It should produce the "shutdown" abort message with exit status 143 and leave every output file finished at a record boundary. Separately, a console event during the design can hang for ever when the report is a FIFO that nobody reads. The run should end in both cases.

The console-event header lists control-C, control-BREAK and window-CLOSE, with exit statuses 130, 1 and 2. The handlers are installed once with SA_RESTART, so a write that is blocked when an event comes is simply restarted. In the designing phase the event is only noted, to end the run after the current record. If the report is a pipe whose reader never drains it, that write never returns, the note is never acted on, and the process stays stuck. SIGTERM is not handled at all, so it is not turned into this orderly ending.

I add SIGTERM as a "shutdown" event with status 143. The ignored-at-start check (for nohup) moves into the constructor's first loop and its result is kept in an `installed_` bitmask, so that `install(bool restartCalls)` can re-register the same handlers without SA_RESTART while in designing and with it in the other phases. Leaving SA_RESTART off everywhere would let interrupted calls in the dialog and closing phases fail needlessly. I also export `consoleEventArrived()` so the write path can return EINTR instead of retrying, and give the program's own pipes a bounded non-blocking drain. Tests should check that SIGTERM mid-run exits with 143, prints the shutdown line, and leaves the report, CSV and PDF whole. They should also check that a control-C with a stalled FIFO still ends the run.